The partset save dialog still reaches into the plugin core through the editor's core accessor so it can find the partset registry and the file system. Dialogs and pages should depend only on what the editor itself exposes, not on the core. That would let the core accessor be retired.

Right now savePartset calls editor.getCore() once and then uses that core twice. It reads the partset descriptor from core.getPartsetRegistry(), and it builds the "Partsets" data folder from core.getFileSystem(). That means the file has to include core/plugin/PluginCore.h only for those two lookups. The editor is gaining pass-throughs that return the processor's own objects, and getCore() is going away. I'll switch to editor.getPartsetRegistry() and editor.getFileSystem() and drop the include. I'm not adding a narrower interface or passing the registry and file system in as parameters, because the other callers are moving to the same editor accessors. Keeping one route is simpler.

Nothing changes in behaviour. Both accessors forward to the same core objects, and an unknown partsetId still reaches the existing try block the same way it did before. The savePartsetCommand handler now calls a member savePartset, which forwards to this free function. The browsers file is being moved off getCore() as well. A test should check that saving a partset still proposes and validates names against the same folder under Partsets, named after the descriptor.